The button tests and the edit box tests each define their own private dialog class. It does one thing: count the MSG_ACTIVATE notifications it receives. The project already has a shared test dialog that records every notification its widgets send. So there are two near-identical copies of a weaker version of the same helper. When one copy changes, the other drifts. The widget tests should use the shared recording dialog and ask it how many activations came, so that the counting logic lives in one place. Every existing expectation should stay unchanged.

Right now the button test file and the edit box test file each declare a small Recorder class derived from Dialog. Its handleEvent override adds one to an activations member whenever the message is MSG_ACTIVATE and ignores everything else. The fixture holds one as the widgets' dialog, and the tests compare activations against expected counts. One test also resets the counter to zero between cases. The shared RecordingDialog in the test support headers already keeps a vector of events, each with a message, the widget and its arguments. It also has a query that collects the first argument of one message from one widget. So these two private classes are stripped-down duplicates of something that already exists.

The question to answer in these tests is only "how many activations arrived". The existing per-widget query returns a vector of arguments, and wrapping every expectation in a size() call on it would be noisy. It would also tie the tests to the widget pointer when they don't care about the sender. I'd rather add one small member to RecordingDialog, count(message), which counts matching events from any widget. std::ranges::count with a projection onto &Event::message does this in one line. It needs <algorithm>, and the result is cast to int so the comparisons with integer literals stay free of sign warnings. Counting from any widget matches what the old Recorder did, since it never looked at the sender.

The fixtures construct the dialog with the RecordOnly mode. My reading is that this keeps the dialog from doing anything beyond recording. That matters because the old Recorder did nothing but count, and any extra reaction could change widget behaviour under test. I should check what the other mode does before relying on that, but RecordOnly is the one that matches the old semantics.

The shortcut test resets between frame-rate cases by assigning zero to activations. With a recording dialog, the equivalent is clearing the events vector, which is public. Clearing drops every kind of recorded message, not just activations, but count(MSG_ACTIVATE) is the only thing that test reads, so the result is the same. The auto-repeat test takes a before/after snapshot of the count around each tick. That works the same way, because count recomputes from the vector each time. The cost is linear in the number of events, which is trivial at these sizes.

Beyond the two test files, both need the recording_dialog.h include, and their Recorder definitions go away. In the edit box file, FakeInput stays as it is. Any other test that grew its own activation counter would be a candidate for the same cleanup, but I'd look before touching anything.

No expected number changes. The button tests still expect no activation before release, one activation on a release inside, and none when the release is one pixel outside or follows no press. The auto-repeat test still expects firing at ticks 1, 4, 7 and 10 and four activations in total. The end-of-dialog case still expects zero, the hyperlink one, and the edit box's Enter key one. If all of these hold against count(MSG_ACTIVATE), the shared helper reproduces the old counter exactly, and count itself is pinned down by those uses.